After an Allegro5 system is shut down, a second shutdown must do nothing. When the library itself shuts down, the system object should still be freed, without running the system's shutdown work a second time. An input handler that is never deleted should not leave its native thread uncollected. Under LeakSanitizer, nothing the start-up made, the system included, should remain.

Today the shutdown test calls Shutdown twice and checks that the second call deletes nothing twice. The leak check tolerates the system object that the library still holds, on the grounds that it is reachable. That tolerance hides two things. The library's own teardown, KavelLibrary::ShutDown, probably never destroys the system. And an Allegro5InputHandler that is never deleted has its input thread ended, through the cleanup it enlists with Allegro5Workers, but that thread's native thread is never destroyed. The fix in the input handler is to have the enlisted cleanup call input_thread.Destroy() right after EndInputThread(). Because such a handler is never deleted, its destructor cannot be relied on to do that.

The test should also pin down the destructor path. After the explicit shutdowns I clear the log and call KavelLibrary::ShutDown. Then I expect "KavelSystem::Shutdown called" to appear exactly once and "A5SYS" to appear. The system destructor runs Shutdown again, and that run must stay idempotent. Finally, the leak check should pass with nothing excused, the system itself included.